Stale temporaries are only cleared for the output currently being written. If a run writes some output once, is killed, and that output is never written again, its leftover temporary stays in the directory for good. Creating any temporary should clear every unlocked temporary beside it, whatever target it belonged to, while never touching live ones or non-temporary files.

Today `remove_stale_temporaries` builds a prefix from `temporary_name_prefix(target)` and skips any directory entry that does not start with it and end in a valid suffix. That limits cleanup to temporaries of the same target. A temporary orphaned under another name is never reconsidered. I plan to match on the temporary shape alone: a leading dot, the marker, then a six-character suffix accepted by `is_temporary_suffix`, with at least one character of name before the marker. I keep the existing lock probe, because a live run holds a lock on its temporary and must keep it whatever target it serves. A plain suffix check is not enough, since files that only happen to contain the marker must still survive. The header comment needs to say "of any target".

In the test, the row ".other"+marker+"abc123" flips from kept to removed. Two rows are added. A locked temporary of another target must stay. "."+marker+"abc123" has no name before the marker and must stay too, which pins the length bound. "out"+marker+"abc123", without the leading dot, stays as well. The test name loses "OfItsTarget".